The restart tests only cover customers who write from an ordinary phone chat. WhatsApp now also shows some customers by a private id (an "@lid" address), sometimes without their number. We need to know that a restart still works for them. Their conversation should resume at the same step and still be recognised as the same person after the number stops arriving. A person's takeover of that chat should still hold, including over the same person's phone chat. Notices meant to be given once, such as the company's phone for an anonymous contact or a place in line, must not be sent again.

The restart suite (`RetomadaTest`) plays conversations, calls `reinicia()` and checks what comes back. All of it assumes a `@c.us` customer. The `empresaEscreve` helper always writes into `Cliente`. Its message id, `to` and `chatId` are all built from that constant, so I can't simulate a person taking over any other chat. Other parts of the bot are starting to handle private ids. `TBotManager` now resolves a phone through `TelefoneDe(id, phone)`, and `EmAtendimentoHumano` takes both the id and that phone. The dialog also gains a once-only place-in-line notice guarded by `AvisoFila`. None of this is checked across a restart.

The first thing I'll do is give `empresaEscreve` a chat parameter that defaults to `Cliente`. The existing tests keep calling it unchanged, and the new test can pass the private id. I'd rather do that than copy the JSON-building into a second helper, because the message shape has to stay identical for both kinds of chat.

The private-id scenario goes like this. I attach a `TTelefonesContato` built on the fixture's `dao` to the gestor and set `fone` so the first messages carry the number. Then I walk from the menu to the collection-address step. After that I clear `fone`, restart, and expect exactly one conversation back. The new gestor needs a freshly built `TTelefonesContato` on the fixture's `dao` reattached. Without the number arriving, `conversaDe(lid)` must exist and still hold `5581998765432`, and the next answer must be the delivery-street question. That shows both the step and the number survived.

Next, the company writes into the private-id chat, and I restart again. This time `reinicia()` is expected to return 0. `EmAtendimentoHumano(lid)` must be true, and "oi" from the private id must get no reply. The subtle case is the same person's ordinary phone chat. Because the takeover is tied to the person and not just the chat id, "oi" from `Cliente` must also stay unanswered. That is what the new manager logic with `TelefoneDe` is meant to guarantee, and a test that only checked the `lid` chat would miss a regression there.

The second test covers notices that are given once per conversation. I turn on `AvisarPosicaoFila` and set `Simultaneos` to 2, then send three openings. An anonymous private id with no number gets `NumeroNaoIdentificado` with the company's name and phone. `Cliente` gets the menu. A third contact is put in line and told `PosicaoFila(1)`. After a restart that should restore all three, I check two things: neither the anonymous id nor the waiting contact hears anything when they write again, and the waiting contact is still `saEmEspera`. If the once-only flags weren't written and read back, both notices would repeat here.

I'll keep assertions on exact restored counts, using ASSERT where later steps depend on them. I'll compare whole message lists, so an extra message fails rather than slipping by. The runner-level scenario files exercise the same paths end to end, but these unit tests pin the state itself: the number, the pause and the waiting situation.